Two kinds of leftover damage in the tracked store need proper handling by `zor doctor`. The first is a repair of an agent's folder that was killed after moving the folder aside. The second is a seed that lacks its first, empty tree. Plain `doctor` should name each one as a warning and change nothing. For the repair, the warning should say where the folder's files are kept. `doctor --fix` should then finish the repair, keeping the user's files and the agent's saved context in the repaired folder's history, and write the missing tree so the seed checks clean. A later `doctor` should show nothing wrong.

The store can now be left half-repaired: the agent's folder renamed to a sibling like `alpha.repair-1-1` and never put back. Its seed can also be missing the empty tree object, `4b825dc642cb6eb9a060e54bf8d69288fbee4904`. The status side is being taught to record unfinished repairs, with the agent's name and the kept path, and to flag a missing empty tree, all without writing anything. The save path is being taught to refuse writing over a repair's files. What `doctor` prints and what `--fix` does with these conditions still has to be pinned down from the user's side, next to the existing `DoctorTracked` tests such as the broken-agent one.

I want an end-to-end test through `run_zor`, not another check on the status struct. The unit test on `doctor_status` already covers detection. What users rely on is the wording and what `--fix` actually leaves on disk. The test will save "kept words" for `alpha` and rename its worktree aside. It then drops a user file, `mine.txt`, into the aside folder, so that finishing the repair must carry the folder's own files and not recreate a fresh worktree. Finally it deletes the empty tree object from the seed.

Plain `doctor` must print the agent row naming both the original path and the kept path. It must also print the seed row saying the seed lacks the empty tree. The test then checks that the aside folder and the missing object are untouched, so `doctor` stays read-only. `doctor --fix` must report `repaired` for the agent and `wrote the empty tree into` the seed. After the fix, the aside folder must be gone and `git fsck` on the seed must exit 0. The worktree's HEAD must hold `mine.txt` with the user's text and a `live_context.md` that still contains "kept words", so neither the user's addition nor the saved context is lost.

Last, a second plain `doctor` must show no `WARN tracked` line at all. That guards against a fix that only half-clears the state, for example repairing the agent but leaving a stale entry or an unwritten tree behind.